When firmware is being loaded, or values are being written to the device, pressing Ctrl-C or sending SIGTERM does not reliably stop the operation. Interrupts should cancel these operations cleanly, the same way they do for reading, so users can abort a long or stuck transfer.

Right now FirmwareCommand::run creates its own local InterruptWatcher and connects its interrupted signal to FirmwareLoader::interrupt. ValueWriter::run does the same thing for DeviceSession::interrupt. The device reader already owns an interrupt watch, and it reports through wasInterrupted() whether Ctrl-C or SIGTERM has arrived since the reader was made. Having a second watcher in the same process probably competes with the reader's for the signal, so one of them may never see it. A second watcher also misses an interrupt that arrives before it is constructed, for example during device.prepare().

My plan is for the process to keep a single watch, owned by the reader, and to expose it through an interrupts() accessor that returns a reference to it. The commands that drive the link themselves then connect to that watch instead of building their own. I prefer this over making InterruptWatcher a global singleton because the reader already controls the watch's lifetime.

In FirmwareCommand this means connecting device.interrupts() to the loader, and in ValueWriter it means connecting m_device.interrupts() to the session. I still need to check what the watcher does when an interrupt arrived earlier, for instance inside prepare(): does it re-emit, or does the loader have to query wasInterrupted() at startup? A test should send an interrupt during firmware loading and during a value write, and assert that the operation stops and does not succeed.